The floating overlay is going to allow a few sticky duplicate windows beside the main one. Today every keyboard shortcut (Cmd+M, Esc, the arrow keys, including held-arrow scrolling) only drives the main window's content, whichever window the user actually has in front of them. Esc always dismisses the whole overlay. The keys should act on the window the user last focused or clicked. Esc in a duplicate should deal with that duplicate alone. The arrows in a duplicate should turn that window's own page without changing the document's reading position. A click must still reach the window normally.

Right now `installKeyMonitor` puts the controller on the application as an event filter and `removeKeyMonitor` takes it off. `eventFilter` only reacts to `KeyPress` on window objects while `m_keyMonitorInstalled` is set. The global hot keys all assume one model. `handleCmdM`, `handleArrowHotKey` and `openNeighbourPage` each read `*m_overlayContent`, and the Esc hot key calls `handleEscape`. The repeat timer for held arrows also adds its delta to `m_overlayContent`. With more than one floating window, the keys have no way of reaching anything but the main window.

First I need to know which window the user means. Focus changes cover part of it, and the controller's constructor will connect `focusWindowChanged` to `focusDuplicate`. But a click on a floating panel may not move focus, so I also want to record left-button presses. That means the application-wide filter has to run all the time, not only while a panel wants local keys. I'll install it once in the constructor and remove it in the destructor. `installKeyMonitor` and `removeKeyMonitor` then shrink to setting the flag, and `removeKeyMonitor` still unregisters the hot keys.

The filter returns early for anything that isn't a window, since the window sees each event first. A left press calls `focusDuplicate` and then falls through to the base `eventFilter` without consuming anything, so the click behaves exactly as before. I could put a separate filter on each duplicate's window instead, but one filter at the application already sees every window. It also avoids bookkeeping when duplicates open and close.

For the keys, I'll pass the target model around instead of reading the member. `keyTarget()` returns the focused duplicate's content, or the main content when no duplicate is focused. `handleCmdM`, `handleArrowHotKey` and `openNeighbourPage` take an `OverlayContent &`. Page turning has to differ by target. The main window keeps calling `m_service->startReading`, because its page is the document's. A duplicate only jumps its own content with `setJumpToPageNotesMode`, so the shared reading session isn't disturbed. The bounds test becomes an early return when the index is below zero or not below `pageCount()`. The held-arrow scroll remembers which content started it in `m_arrowScrollTarget`, and the timer in the constructor scrolls that target, skipping when it is null.

Esc needs two paths. For the global hot key, `handleEscHotKey` falls back to `handleEscape` when no duplicate is focused. On a focused duplicate, the first press opens the page picker if it isn't showing and the content isn't collapsed. Otherwise it asks that duplicate's recognizer to dismiss and clears `m_focusedDuplicate`. For the local key path, `handleLocalKeyDown` now receives the window the key went to. If `duplicateWithWindow` finds a duplicate owning that window, Esc dismisses just that one; otherwise `handleEscape` runs as before. The header defaults `keyWindow` to null, so existing callers keep the main-window behaviour.

There are a few edge cases. The arrow target or the focused duplicate could be closed while a repeat timer is still running or a hot key is still queued. Both pointers need to be cleared or guarded when a duplicate closes, probably by holding them as `QPointer` or resetting them in the close path, which I still need to check. Releases of a hot key after a focus change will hit whichever target is current then, which seems acceptable. Tests should cover several things. Focusing or clicking a duplicate sends Cmd+M and the arrows to its content. Arrow right on a duplicate jumps its page and does not start reading, while on the main window it does. Esc on a duplicate opens the picker first and closes it second. A local Esc in a duplicate window leaves the main panel open. A left click still reaches the window.